A browse list ordered on a key that is not unique loses rows. When the list reads the next page down, any row whose order values equal those of the last row loaded is dropped, even if it comes after that row. When the user scrolls near the top and rows are added above, rows that tie with the top row and come before it are dropped too. Users with duplicate key values see records missing, depending on where the page boundaries happen to fall. Every row should appear exactly once, whichever way the list is paged or scrolled.

In `Fetch`, while `last` holds the last row loaded, each row read is skipped if `compareOrder(record, last, order) <= 0`, and `last` is cleared at the first row that orders strictly after it. So every row tied with `last` is thrown away, not only `last` itself and the rows before it. `readAbove` has the same blind spot going the other way. Reading backwards with `Previous`, it skips anything that compares `>= 0` against `from`, on the grounds that ties are at or below `from`. That holds for `positionOn`, where the target is not a loaded row and the view reads on from it. It does not hold for `keepRowsAbove`, where `from` is `records_.front()`. Tied rows that the view returns before that front row belong above it, and nothing else ever loads them.

The fix needs the physical row, not just its order values. In `Fetch`, I keep skipping while the comparison is `<= 0`. When a tied row is equal to `last` as a whole record, I clear `last`, so tied rows after it get added. In `readAbove`, I skip rows ordering after `from`. Tied rows are skipped until the record equal to `from` has been passed, and always when `from` is not a loaded row. After that, further ties are before it and go into `above`. A new `fromLoaded` parameter carries that distinction. `positionOn` passes false, since its target's ties are read on from the target. `keepRowsAbove` passes true. The header comment for `readAbove` has to say this.

I could have added a tie-breaking field to the order. That would change which keys the view sorts on and touches far more than this file. Comparing whole records relies on `Records` equality, which probably needs a check that it compares every field. If the row equal to `last` is never met, for instance because it was deleted or changed, `Fetch` falls back to the old behaviour. It skips ties until a greater row arrives. That loses rows, but it does not duplicate any. In `readAbove`, if `from` is never met among the ties, none of them are taken.

Tests should use a key where many rows share one value across a page boundary. Paging down should show each of those rows once. Scrolling up, the rows added through `keepRowsAbove` should include the ties before the front row and never repeat a loaded row. Positioning on a duplicated value should still put no ties above the target.